When the Wi-Fi service's request queue is full, for example while a Connect to an access point that never answers holds the service for minutes, any further request from the host is dropped. The firmware logs a warning, but the host gets nothing back and is left waiting for an answer that never comes. The host should instead get an immediate answer of the same type with status Error, so it can tell the request was refused. The link's receive thread must still never stall past its watchdog. Only if the link cannot take that answer in time should the request be dropped.

Today `wifi_intercom_control_callback` runs on the link's receive thread, which has to return within the watchdog's 900 ms. It puts the request on `event_queue` with a zero timeout. If the put fails, it logs "Queue full, dropped request of type %u" and returns. Waiting on the queue is not an option, because a Connect can occupy the service for minutes. The result is a silent drop: the host sees only that no response arrived, and tests can only check the log.

My plan is to answer from the receive thread itself. I zero a `WifiResponse`, set its type to the request's type and its status to `WifiStatusError`, and send it on the control channel with `intercom_tx`, bounded by `INTERCOM_RX_WAIT_MS` so the thread stays well inside its watchdog. Routing the refusal through the event loop would not work, because the loop is exactly what is busy. The response may be large, since it carries scan results, so I would rather not place it on the receive thread's stack. I'll keep a single buffer in `Wifi` (`refusal`) that only the receive thread touches. If the send does not complete with the full size, or there is no channel yet, I fall back to dropping and hand the frame to `intercom_rx_drop_busy` so the link counts it. That helper probably logs its own "service busy, frame dropped" line, which I still need to confirm.

There is one edge case around timing. `intercom_ch_control` is assigned only after `intercom_channel_open` returns, but a frame could arrive and invoke the callback just before that. So I'll store the channel with a release atomic in `wifi_alloc` and load it with acquire in the refusal path, treating null as "cannot answer". Requests of type `WifiRequestTypeBackendInfo` and above keep their existing "Dropped request" path unchanged.

The link test needs to pin the new behaviour down. While a Silent AP holds a Connect, three Init requests should wait and produce no output. A fourth request, a Scan, should get exactly one answer within `INTERCOM_RX_WAIT_MS` plus a small margin, with status Error and an empty scan list. The log should read "Queue full, request of type 1 answered with Error", and the link should stay up. The fuzz harness currently counts drops per type from the old message. It has to count the busy-drop lines instead, and let `await` accept that many missing answers of any type, since a refused request is now normally answered.